When the controller refuses a SETPOWER request, the CLI only guarantees a nonzero exit and omits the success line. Users need the exact exit code and a readable explanation of why it was refused, ending in "Command failed.", so scripts and operators can act on it.

Right now the refused-setting test only checks that the exit code is nonzero, that "Command completed successfully." does not appear, and that setPMControllerSpinupLimits is called once with adapter 0 and arguments 2, 2. That means the tool could exit with any odd code and print nothing useful, and the test would still pass. I want a refusal with API status 31 to map to a human-readable message, "The function specified is not supported for this controller.", followed by a blank line and "Command failed.", with exit code 1. That matches how other failures should read.

The production side probably needs a status-to-text lookup where the SETPOWER failure is reported, plus a fixed exit code of 1. That code still needs a look. The test should pin down the exact exit code and the full output suffix with EndsWith, so both the message wording and the order of the newlines are fixed. The existing negative check and the call assertion stay as they are.